The main window and the Calibration window each build their own transmission progress display: a label for the card going out, a time-left label, a progress bar, and a stop button that Escape also presses. The two copies are nearly identical and are already drifting apart. Any fix to how the display hides, keeps its room or enables the stop has to be made twice. I want one shared definition of this display that both windows use. Each window should still lay it out and tune it its own way, and the widgets should look and behave as they do today.

Right now `Ruvo_Manager::addProgressDisplay` creates `progressLabel_`, `progressBar_` and `timeLeft_` with the object names `LabelProgress`, `ProgressBarSend` and `LabelTimeLeft`. It sets each one's size policy to retain its size when hidden, hides all three, and makes a `Stop_Sending` button that starts disabled, plus an Escape `QShortcut` that clicks that button. `Calibration::buildProgressDisplay` repeats almost exactly the same steps. `showProgress` toggles the three widgets one by one, and `setSending` passes all five widgets to `setEnabledAround` as exceptions and then flips `stop_`. The duplication is the whole problem: two windows own the same four widgets and the same rules about them.

I'll pull the shared part into a small plain class that creates the four widgets. It gives them their object names, hides the label, time and bar with retained size, disables the stop, and wires the button and an Escape shortcut on the window it is given to a stop callback. I considered a `QWidget` subclass with its own layout, but the two windows place the pieces differently. The main window spreads them over a six-column grid that it shares with `programEstimate_`, while Calibration uses a two-by-two grid. So the class just hands out `label()`, `timeLeft()`, `bar()` and `stopButton()`, and each layout takes ownership of them. Per-window tuning stays at the call site. The main window caps the bar height at the label's size hint. Calibration centres the label, gives it a minimum height and sets the bar range to `100 * barScale`.

The stop callback differs per window. In the main window it checks `sending_` and `actions_.stopSending` before calling, as today. In Calibration it calls `com_.stop()`. The class itself ignores an empty callback. Escape goes through `QPushButton::click` on the stop button. That button is disabled outside a transmission, so Escape probably does nothing then, which is what both windows rely on. I'll keep that path rather than connecting the shortcut straight to the callback. In Calibration the holder can be a value member built in the constructor's initializer list. Its lambda captures `this` and only uses `com_`, which is initialized earlier. In `Ruvo_Manager` it has to be created inside `addProgressDisplay`, so a `unique_ptr` member is simpler there.

`setVisible` replaces the manual loops, `setSending` replaces the direct `stop_->setEnabled`, and `widgets()` supplies the keep list for `setEnabledAround`, with `programEstimate_` appended. `QShortcut` and the transmission-plans header are no longer needed in these window files. The stop caption and tooltip now live in the new class.

The public accessors `progressBar()`, `progressLabel()` and `timeLeftLabel()` on `Ruvo_Manager` go away in favour of `progress()`. Whatever drives the bar and the time text during a transmission has to be updated. Wherever that code formats the remaining time itself, it probably should move to the class's `setTimeLeft`, and I still need to look at those callers. The same goes for Calibration's own places that touch these widgets, including the rest of `setWindowsEnabled`.

Tests probably find these widgets by object name, so the names must stay exactly as they are. A test should confirm these points in both windows. Before any transmission, the label, time and bar are hidden but still hold their room, and the stop is disabled. While sending, the stop is enabled and stays enabled while the rest of the window is disabled. Escape during a transmission calls the window's stop action, and it does nothing otherwise. Both windows also keep their size when the display shows or hides.